Queuing a shape into a raster batch is slow for small shapes. Each add, and each shuffle of kept shapes while closing gaps, copies the whole shape record, including every polygon point slot, even when the shape uses only two points. For lines, rectangles and pixels that copy costs about as much as drawing them. Batching should copy only what a shape actually uses.

Right now `raster_batch_add` stores the incoming shape with a whole-struct assignment into `batch->shapes[batch->count]`. `compact` does the same when it moves a kept shape down over a dropped one. A `RasterShape` carries point arrays sized for the largest polygon, but anything that isn't a `RASTER_SHAPE_POLYGON` reads only the first two points, per the header comment. Most of each copy is dead weight. I'll add a small helper that copies `kind`, `count` and `pen`, plus only as many xs/ys entries as the shape uses. For polygons that is `count` clamped to the range 0 to `RASTER_POLYGON_POINTS_MAX`, so a bad count can't over-read or write past the end. Everything else gets 2. Both copy sites will use the helper.

The catch is that the unused slots in the batch are no longer cleared, so nothing downstream may read them. That fits the header rule that only used points need setting. The header comment should say this outright. Once it does, the `RasterShape shape{}` zero-init in `render_command` is redundant work too, and I can drop it. I still need to check any other code that reads batched shapes, such as an inspector or hashing, to make sure it stays within the used points. A test should queue polygons and non-polygons, force a compact, and check that the drawn output is unchanged, including a polygon whose count is out of range.